Opening a sound in hard-disk mode does nothing today. Every file is read fully into memory and the hard-disk flag is forced off. For RIFF WAVE files whose header allows it, hard-disk editing should work on the file's own sample data in place. Edits, resizes and saves should then act on the file directly, so large recordings no longer need to fit in memory.

Right now OpenSoundFile ignores its hardDisk argument and always calls SetHardDisk(false). WaveAudio keeps its samples only in SampleMemory, and ResizeData simply returns nullptr when IsHardDisk() is set. For the sound's data to be the file itself, WaveAudio has to hold a mapping of that file. It should own the mapping through a std::unique_ptr<MappedSamples>, so that ReleaseData's reset unmaps the view and closes the file. An AdoptMapped call frees the in-memory block, points data_ at the mapped bytes and records headerOffset_, the distance from the start of the file to the first sample. A Mapped() accessor lets the hard-disk code reach the mapping again. Keeping ownership inside WaveAudio avoids a mapping that outlives its sound or is released twice.

Several other places have to follow. ReadWave maps the "data" chunk instead of reading it. Files that are not RIFF WAVE, and files FindHardDiskLayout rejects (RF64, no "data" chunk), fall back to memory. ResizeData grows or shrinks the mapped file, and saving the whole sound only rewrites the header. Edits journal what they may alter through InPlaceChange. Tests should check that ReleaseData clears headerOffset_, that a null mapping leaves the size at zero, and that a resize fills the new bytes with silence.